Printing a metafile takes a detour today: the records are turned into an SVG document, and that document is parsed and rendered onto the printer page. This can fail on an SVG the renderer rejects, and the printout can differ from the on-screen graph. Printed metafiles should come out just as the graph windows draw them.

Right now paintmetafile works out the page area, a scale, and a centred target rectangle. It then calls graphs::writesvg with the canvas records, the picture size, and a pixel size taken from the target (at least 1 in each dimension), loads the result into a QSvgRenderer, and gives up with false if the renderer is not valid. Only after that does it begin a QPainter on the printer and render into the target. That makes two drawing paths: the graph windows paint records directly, while print serializes them to SVG and parses them back.

The new gui/graphpaint header already supplies playrecords, so I will call playrecords(painter, canvas.records(), w, h, target) straight after painter.begin and drop QSvgRenderer along with the svg include. The target and scale math stays as it is. The failure cases become a painter that cannot begin and the result of painter.end. The build should probably no longer need QtSvg for this file. A test should print a metafile to a PDF or image printer and check that pages are produced and the graph is drawn in the same centred, top-aligned target.